When memory runs out partway through a parse action, the document can be left half-changed. The lit flag may already be flipped, the grid may carry new ticks, or only some cues may be split. The parse actions on the grid and cue list should either finish completely or leave the document exactly as it was. This lets an out-of-memory failure be reported without corrupting the list.

Today `parselinefeed` sets `kparselit` first and then runs `showtemplate` straight on `grid`. `applyticks` clears the flag and writes ticks into `grid` before splitting. `splitbytemplate` hands `qarray` itself to `applytemplate`. Any of these steps can allocate. If that allocation throws, the flag, the grid or some of the cues have already changed, and the undo record made by `recordlist` is never made. This is the same problem the import path is being reworked for: do all the work that allocates first, then change the document.

So I do each step on a copy and commit at the end with moves. The grid is copied for `showtemplate` and for the ticks. `splitbytemplate` takes the grid as a parameter, so it can read the ticked copy before `grid` is replaced, and it splits a copy of `qarray`. It calls `listparts()` before moving the split list in, so the undo snapshot still shows the old list. `kparselit` is assigned last. When `readtemplate` finds no roles, `applyticks` still stores the ticks and clears the flag, as it does now. A test should check that a successful action matches today's result. It should also check that an allocation failure during the split leaves `qarray`, `grid` and `kparselit` unchanged, if the test setup can force one.